A handful of strings sit in the plain-label table even though each carries a real translator note, and some also carry a %1 placeholder: the About/Quit application menu items, the About page's Statement link and the battery levels. They belong with the described messages so translators get the right context.

The string tables are X-macro lists, and the accessors seem to come out as LocalizedString::Str for one list and LocalizedString::Msg for HVB_MESSAGE_STRINGS. The entries in the first list mostly repeat the source text as their comment. The statement, battery and aboutApp/quitApp entries, by contrast, explain where the text appears or what %1 means, which is how the message list is written. I will move these entries over rather than duplicate them in both lists, because two copies would probably give translators two units for the same text. When I move them, the continuation backslashes must be right: edit becomes the last entry of its list and loses its trailing backslash, and alreadyRunning gains one.

Once the entries move, every caller has to switch namespaces. In MainWindow::buildMenus that means the About and Quit actions, which still fill %1 with appName through arg. It also means About::loadView for the statement button and the AboutPage test. The callers for the battery levels still need a look, and so do any translation files keyed by context. The test should pin the statementLink text to Msg::statement. It would also help to check that the menu titles still show "About %1" and "Quit %1" with the app name filled in.